Two benchmark programs each carry their own private copy of the routine that builds pjsua from the service's pjproject tree and returns the binary's path, or an empty string when the build fails. The copies are identical and can drift apart. I want a single shared definition that both benchmarks call, with no change in behaviour or output for either of them.

Right now the call benchmark defines pjsuaBinary in its anonymous namespace, and so does the other benchmark. Both versions build a path under W4_BENCH_BUILD_DIR named "pjsua-" plus the last path component of W4_PJPROJECT_ROOT. Both then run build-pjsua.sh from W4_BENCH_SOURCE_DIR through bash using std::system, and return the path only on exit status 0. The comment on the first copy says this gives one binary per build of the pjproject tree. Since the two bodies are character for character the same, any fix to the quoting or the naming would have to be made twice. The natural fix is to move the routine into a small shared header in the W4Bench namespace, include it in both places, and call W4Bench::pjsuaBinary. I would not make one benchmark depend on the other, and I would not add this to the service fixture, which is test-side support.

The shared header has to see the same W4_BENCH_* and W4_PJPROJECT_ROOT macros. It also needs boost::filesystem, which means the build must pass those definitions to whatever includes it, and I still need to check that. The empty-string result stays the failure signal, and each caller keeps its own message: "pjsua could not be built from the pjproject tree; its row stays empty". To test this, I would build both benchmarks and confirm that each one still produces or skips the pjsua row exactly as it did before.